With column resizing turned on, a right-button press on a column title and a drag to another title should move that column, the same as a left-button drag does. Today a right drag on a title does nothing. When column resizing is off, a right press should still move nothing.

Today MouseDown works through a chain of cases. A right press on a title never hits the title-button case, because that case requires `left`. So nothing starts a column move. MouseUp has no path that would end a move begun by the right button either. The simplest fix is to reuse the base grid's left-button moving logic. When the press is right-button, dgColumnResize is set, the cell is a data column in the title rows, and the point lies in the column's own leaf band (inLeafBand), I call TCustomGrid::MouseDown as if it were a left press. Before that, I post a modified record through m_dataLink->UpdateRecord(), as the left path probably does. I put this ahead of the title-button check so a right press never counts as a sort click.

MouseUp needs a matching branch. If the right button is released while GridState() is gsColMoving, I forward it to TCustomGrid::MouseUp as a left release, so the move completes. The test should right-drag the first data column's title onto the third and expect "ID" to end up at index 2 and "NAME" at index 0. With dgColumnResize cleared, the same gesture should leave the order unchanged.